The main window and its pieces still carry names that are unclear to anyone reading the code now: the class is frmChief, and its controls are reached through accessors like tlbChief, rtbChief, picChief and lblWork. Session fields are also capitalised oddly, as in ColorStep and WinRarExe. Anyone touching the app, or writing tests against it, has to learn these names before reading anything else. The wanted result is descriptive, conventional names for the main window, its control accessors and the session fields it exposes. Behaviour must not change, and every caller must follow, including the test suites.

Today the main window class is app::frmChief, declared in app/frmchief.h. Its controls are exposed through tlbChief(), picChief(), rtbChief(), lblWork() and stbChief(). The session it returns has fields named ColorStep and WinRarExe. These names appear throughout the command tests. The tests get the window from kit::Window through operator*, type into rtbChief(), read its model, check the toolbar's nine actions through tlbChief(), and spy on &frmChief::bannerRotated. Nothing in those tests is about behaviour that needs to change. The only problem is that the names tell a reader nothing about what the objects are.

I am renaming, not changing behaviour. The class becomes app::MainWindow in app/mainwindow.h. The accessors become toolBar(), bannerPicture(), commentEditor() and workLabel(). Session::ColorStep becomes colorStep and WinRarExe becomes archiverPath. Related modules move with them: frmPreview becomes PreviewWindow, mdlglobal becomes program, and the platform headers for dialogs, file-system objects and settings get plain names, with mdlDlgBox::DialogRequest becoming platform::DialogRequest. I considered keeping the old names as aliases or forwarding accessors, so callers could move over slowly. I decided against it. Two names for the same thing would keep the confusion alive, and the compiler will catch every caller I miss, so a clean cut is cheap.

In this test file the edits are mechanical. The include changes to app/mainwindow.h and the using-declaration changes to app::MainWindow. Each "frmChief& window = *harness" becomes a MainWindow reference. The QSignalSpy member pointers become &MainWindow::bannerRotated. tlbChief() becomes toolBar() in the toolbar checks and in the redo-from-toolbar path, rtbChief() becomes commentEditor() everywhere, and session().ColorStep becomes colorStep. Helpers that the new names do not cover stay as they are: button(), panel(), menuItem(), colorButton(), colorDropDown() and statusSwatch().

One edge case needs care. Object names are runtime strings, not accessor names. The layout test looks controls up with findChild by name, and I am changing the editor's object name from rtbChief to commentEditor. So whatever sets that name in the window has to change too, or the lookup returns null. The other object names in that table, such as tlbChief, picChief, lblWork and stbChief, still appear under their old names, so I am leaving those strings alone. Menu item object names like mnuEdit_Green and button names like Button5 also stay as they are.

Other callers need updating as well: the layout test file, the add-comment tests (winRarExe in the Command fixture becomes archiverPath, and the archiverPath assertion changes), the kit::Window harness, and anything else that names frmChief or the old accessors. I still need to check the build files and the moc inputs for the renamed headers. The test class TestFrmChief keeps its name for now. Renaming it is harmless, but it is a separate step.

For tests, the existing suite is the check, because the rename must be invisible at runtime. The toolbar still has exactly nine actions, with separators at indexes 4 and 6, and the same tooltips. The colour button steps colorStep from 1 to 2 to 3 in the same order. F4 still sets yellow with no banner rotation. The status panel texts are unchanged. Typing still stops at MaxCommentLineLength. The layout test should find the editor under its new object name at QRect(4, 52, 593, 209). If everything compiles and these pass, the rename is complete.